Checking the price history chain (orva-sql --verify-history) is too slow on large databases. On a million rows the walk should finish within the 10-second goal we set for it, and today most of its time goes into copying each row rather than hashing it. I want verification to be fast enough to run routinely on big companies. The checks and their results must not change: the same rows counted as sealed or unsealed, the same broken row reported, and the same reason given for each kind of break.

VerifyPriceHistory pages through the history in id order. For every record it calls ReadRow to build a full HistoryRow, with optional prevHash and hash strings and all the content fields copied out of the recordset. It then checks sealing order and the link to the previous hash, and recomputes HistoryHash(*row.prevHash, row) to compare against the stored hash. At a million rows, allocating and copying every cell into a HistoryRow costs more than the SHA-256 work, so the walk spends its time copying.

I'll keep the loop and its checks, but read the cells where they are. The id comes from field 0 and the hash from field 11, and a null hash still counts as unsealed. prevHash comes from field 10 and is compared without copying. A small TextOf helper returns the variant's own string when AsText gives one, and otherwise a converted copy in a reused scratch buffer. I then build the hashed text directly in one reused string. It starts with prev and the id, then fields 1–3 as 32-bit integers, 4 and 5 as text, and field 6, the user, as an integer or an empty line when null. Fields 7–9 follow as text, and Sha256Hex of the result is compared with the stored hash. Using prev is fine because by this point prevHash has been checked to equal it. The alternative is to make ReadRow cheaper or add a second HistoryHash overload taking a recordset. That would still build per-field strings, or it would spread cursor knowledge into the hashing code. A local walk with a comment tying it to HistoryHash seems plainer.

The risk is drift. The text I build must match what HistoryHash builds byte for byte: the separators, the int32 casts, the empty line for a null user, and text versus ToText for non-text cells. I still need to check that against HistoryHash and against the column order the history SELECT returns. Stored hashes could also arrive as non-text variants, and TextOf handles that. The hashing itself is being sped up separately with the SHA instructions, and that change needs no changes here.

Tests should pin down four things. First, a chain sealed by the normal writer verifies fully, including rows with a null user. Second, editing one content column of a sealed row is reported as a content mismatch at that id. Third, deleting a row gives the link message. Fourth, unsealed rows followed by a sealed one are reported as before. BM_VerifyHistory should be run against its 10-second goal.